A FLIC file can claim a large frame while its byte-run chunk holds only a few bytes. The reader sets aside the whole frame's pixels before it finds out the data is short. Such files should be refused with a read error before that memory is taken.

In OpenFlic, once the chunk count is read, the frame's pixel buffer of m_width × m_height bytes is built right away. The chunk loop that decodes the data only finds truncation later. A byte-run chunk has a hard limit: each line costs at least one count byte, and each two-byte packet yields at most 127 pixels. A chunk shorter than about height × (1 + 2·width/127) bytes therefore cannot fill the frame. I will first walk the chunk headers without decoding them. If a kBRun chunk has fewer bytes left after its six-byte header than that lower bound, I raise ReadError. The integer division keeps the bound on the low side, so a valid file is never refused. Checking inside the decoder would come too late, because the buffer already exists.

The pre-scan must not stall. A chunk size below 6 means the scan would never move forward, so it is InvalidFormat. A size that runs past the frame data ends the scan and leaves that case to the existing loop. Afterwards I seek back to just past the count and the eight skipped bytes, so decoding starts where it did before. Tests should pin down three things: a tiny file with large dimensions and a stub BRUN chunk fails with the read error, a zero-size chunk is rejected as invalid format, and a normal FLIC still decodes the same.